When a worker server stops, the child processes that its WebSocket connections started for running plans and open streams are left alone. They go on running and hold the worker and its lock until they finish, even though nobody will ever receive their results. A stopping server should end the children of every live connection, and of any connection that opens during shutdown, just as a dropped connection ends its own. This is an ordinary shutdown, so it should be logged as information, not as a warning.

Today each WsSession creates its own ConnectionChildren, and nothing at server level knows about them. connection_gone() is the only path that ends held children. It logs a WARN saying the connection closed before the result was sent. A server that stops therefore has no handle on the children of still-open connections.

I want one server-wide record, kept in the shared state, that hands each session its ConnectionChildren. It holds the records weakly so that closed connections are not kept alive. I prune the expired entries when the list grows to a threshold, then set that threshold to twice the survivors, at least 64, so pruning stays amortised. Its stop() marks the server stopped and then calls worker_stopping() on every live connection. I do this outside its own lock, because end() may log and start a thread. A connection created after stop() is ended at once, so a child held there later is ended immediately.

Inside ConnectionChildren, the connection-gone path and the stopping path share one end_all(stopping). The gone_ flag still makes later calls no-ops. A stopping_ flag remembers the reason, so a late hold() logs with the right level. end() takes that flag and picks INFO "Worker stopping: …" or the existing WARN. The session's member initialiser has to take its record from the server. The test should check several things: held children on two connections are ended and were told to end; exactly two INFO lines appear; a child not held is spared; a connection_gone() afterwards logs nothing; and a connection made after stop() is already gone and ends its late child with INFO.